Segmentation images that store one bit per pixel open fine when the pixel data is native. When the same images are compressed with RLE Lossless or JPEG 2000 (lossless-only or lossy), they fail to display. The imaging library's decoders count whole bytes per sample and refuse one-bit data, so these files cannot be viewed at all. Such files exist in practice and should open like their uncompressed counterparts, with every frame showing its bits as 0 or 1. Frames that are truncated or malformed should fail with a clear message naming the frame, not produce garbage.

Right now `ConvertForImaging` reads the shape and then handles a few special cases, such as 32-bit multi-sample native data and segmented palettes. One bit allocated passes straight through to the library. For native pixel data that is fine, because the library unpacks packed bits itself. For encapsulated data, though, the transfer syntax's codec is asked to decompress, and both the RLE decoder and the JPEG 2000 path assume whole bytes per sample. The load fails. So the fix belongs in this conversion step: when `bitsAllocated` is 1, decode the frames myself and hand the library native 8-bit data with one bit stored.

I check the pixel data's original representation key with `getOriginalRepresentationKey`. If it isn't encapsulated, or isn't RLE Lossless or one of the two JPEG 2000 syntaxes, I return true and leave things alone. For the ones I handle, I need samples of 1 and non-zero rows and columns, plus the encapsulated pixel sequence. If the product of pixels and frames is over `kMaxConvertedBytes`, I refuse, since the output is one byte a pixel. I use the project's J2K fragment map to find each frame's bytes, joining fragments where a frame spans several. I fail if there are fewer frames than Number of Frames says.

For RLE I parse the 64-byte header myself and require exactly one segment, with an offset of at least 64 and inside the fragment. I decompress through dcmtk's `DcmRLEDecoder` rather than writing a run-length loop. One subtlety: the pad byte that makes a segment even, or a -128 no-op run that the decoder treats as a run of 129, can decode beyond the frame. So I size the output buffer somewhat larger than the packed length and only require at least the packed length out. A short result means a truncated segment and counts as a failure. The decoder takes a non-const pointer, but it only reads, so I cast away const there. I unpack with the first pixel in the lowest bit, as the standard packs bits. For JPEG 2000 I build a `DcmJ2KDecoder` for one 8-bit-wide component of rows×columns. Its output may hold any non-zero value for set pixels, so afterwards I clamp every byte to 0 or 1.

Once decoding is done, I replace Pixel Data with a native Uint8 array. I set Bits Allocated 8, Bits Stored 1, High Bit 0 and Pixel Representation 0. If the Pixel Data insert fails, I report "Out of memory". The error messages name the frame, counting from 1.

There is a consequence elsewhere. The dataset's original transfer syntax still says RLE or JPEG 2000. If the caller passes that to `DicomImage`, the library goes looking for a codec's colour model. The loader therefore has to pick little-endian explicit when the pixel data is no longer encapsulated. That helper goes in the loading code. It also means this conversion needs the whole pixel data in memory, which matters for the per-frame loading of stacks. That path probably needs a look so that it still loads everything when a conversion applies.

Tests should build a two-frame 5×3 image with different bit patterns in each frame, encoded as one-segment RLE fragments of literal runs padded with a 0x80 run. They should assert that the library's intermediate data holds exactly the expected 0/1 values. A second case truncates frame 1's fragment to 65 bytes and checks that the load fails. A real-file check for JPEG 2000 one-bit segmentations is worth adding if such a file is available.